Today the exchange file is rewritten in place: opening it for output truncates the existing file, and the new content is written straight into it. If the writer dies partway, or a reader looks at the wrong moment, the file is empty or half-written, and the previous good content is gone. Replacing the exchange file should be all-or-nothing. The name should show either the old file or the complete new one. An abandoned write should leave the old file and no debris. Leftovers from writers that died should be cleaned up later without disturbing writers still at work.

Right now `PosixPlatform::create_file` opens the target path for writing and replaces its content, and `close` finishes the job. The existing test pins this down: after writing "new" and closing twice, the path holds "new". The failure mode is the window between the truncate and the last write. During that window the exchange file holds only part of the new version. A process killed there leaves it that way for good. Readers of the exchange file cannot tell a truncated file from a real one, so this has to be fixed at the point where the file is written.

The usual fix is to write somewhere else and rename over the name. A rename within one folder swaps the entry in one step. So `create_file` should open a fresh temporary in the same folder, and writes should go there. An explicit `commit` renames the temporary onto the final name. A second `commit` fails. Destroying the file object without committing removes the temporary, so the name keeps the old content. A fixed temporary name such as "out.ini.tmp" would be simpler, but two processes importing at once would then write into the same file. I name the temporary "." + the final name + "." + pid + "." + 16 hex digits + ".tmp". The dot keeps it out of ordinary listings. The pid says who made it, and the random part, opened with O_EXCL, keeps names distinct even within one process.

A writer killed before the rename still leaves its temporary behind, so each `create_file` should sweep the folder for temporaries of the same final name. Deciding which ones are safe to delete is the delicate part. A pid check alone is not enough, because pids get reused and a live writer's pid is always alive. So every writer holds an flock on its temporary from creation until the rename. A leftover counts as stale only if I can take that lock and either its pid no longer exists or its mtime is older than the cutoff. The age condition covers a writer that has opened but not yet locked its file. It also catches files left by a live process that abandoned them. Anything not of the exact form is left alone: the bare ".tmp" without a random part, a name without the leading dot, and another file's prefix. I also open with O_NOFOLLOW and require a regular file.

Callers that now call `close` must switch to `commit`, and the output file interface changes with that. Those call sites, and the Windows side, probably need matching work and still need a look. The Windows test for atomic writes under TerminateProcess suggests the same behaviour is expected there.

The first test has to show several things. A missing folder fails to create. A write that is dropped leaves the old bytes and no other entries. While an uncommitted write is open, there is exactly one temporary, starting with ".out.ini.<our pid>.", and the name still holds the old content. After `commit` the name holds the new content, nothing else remains, and a second `commit` returns false. Deletion keeps working as before.

The second test needs a pid that is certainly dead. I fork a child, let it exit and reap it, which is more reliable than guessing a number. Then a table of leftovers, each combining dead or live pid, locked or not, and old or fresh mtime, plus the malformed names, is checked after one `create_file`. Locked ones survive even when old. Fresh unlocked ones survive only under a live pid. Malformed ones always survive.